When a class is composed per binding unit, some constructs go through the combined transform and come out as generated code that fails to compile, or that compiles and then behaves differently from the source. The cases are these: a constructor that delegates to another constructor of the class, a constructor or destructor with a function-try-block, a constructor parameter that can only be moved (`T&&` or a by-value `std::unique_ptr`), a factory or static forwarder that names a type nested in the class, and an interface method that names a type a module declares before its class. Each case should fail with a clear error at the source location that explains why and suggests a rewrite.

CombinedTransform::Transform runs JampackTransform::Transform first. It then collects includes into the ClassInterface, requalifies trailing code, moves nested types, removes base classes, and builds the base definition and the factory method. Nothing along that path checks whether the shape of a constructor or method can survive being split across units. Each unit's part is built by its own constructor with the factory's arguments. The product line's factories and static forwarders are emitted before the class. Code written before a module's class goes with the unit's class. Several ordinary C++ forms break under these rules.

Delegation is one of them. In a composed class, the delegated constructor's initializers would run in one part only. I'd detect it in TransformCtorInitializer. I skip the colon and any skipped tokens, and if the first initializer is an ID equal to the module name followed by `(`, `{` or `<`, the constructor delegates. I call RefuseDelegation before the switched-members wrapping, so nothing gets rewritten before the error. Function-try-blocks are another. Unit parts run their initializers apart from the constructor bodies, and destructor bodies run one by one along the chain, so no single handler covers everything the source handler covered. For constructors and destructors only, I walk forward from the declaration's last token. If I reach `try` before `{`, `;`, `:` or `=`, I report it. This check goes next to CheckUnitOrder and CheckStaticAcrossUnits in TransformFuncDecl.

Move-only parameters fail because the same arguments go to every unit's constructor. I walk the parameter tokens and split on NodeFuncParams::IsParamSeparator. I collect the text and remember the last ID before any `=`, so that a default argument does not take the name's place. An `&&` anywhere marks an rvalue reference. A `unique_ptr` counts only when FuncDeclText::IsLvalueReference says the parameter is not a reference, because a `unique_ptr&` can still be passed to each unit. This is textual matching. It is simpler than resolving types and good enough here, since a false positive mostly matters for an `&&` inside a template argument, which is rare in constructor signatures.

For names, SharedDeclarations needs a second collection step, CollectPreClassNames. It gathers types and aliases declared at namespace scope before the main class, and it must run before MoveNestedTypes. After the nested types have moved, I scan each public or protected declaration in m_pClassDB, skipping destructors. For a constructor I scan only its parameter brace. For any other method I scan from FuncDeclText::GetReportToken up to the declaration's last token. Nested names matter only for constructors and statics, since those get emitted before the class. Pre-class names matter for every interface method. I report once per function and keep going, so the user sees every offender in one run. For the same reason, moved-parameter errors don't cut the scan short.

All of these errors use ErrorLog::OnErrorOnce with the token's location, except delegation, which uses OnError on the token. The messages say why the construct fails and suggest a rewrite. The header needs the four declarations and forward declarations of ClassInterface and NodeFuncParams. The source needs includes for FuncDeclText, TransformedFuncs, NodeFuncParams and cstring.

Tests should check several things. A delegating constructor fails, while `Base(x)` and a member initializer named differently still pass. Function-try-blocks fail on a constructor and on a destructor, but not on a regular method. `T&&`, a by-value `unique_ptr`, and a defaulted `unique_ptr` parameter fail, while a `unique_ptr const&` passes. A nested enum or alias in a constructor or static signature fails, but the same names in a non-static method pass. Finally, a pre-class struct used in any public method fails, while the same struct used only in a private method passes.